The test sources are formatted inconsistently. Include blocks do not follow one grouping order: gtest sometimes sits above the standard headers, and stray blank lines split groups. Long brace-initializer lists are wrapped by hand in different ways. The tests should read consistently so that formatter runs produce no noise.

In the packet C-interface test, gtest is included before the standard headers, and its own group comes first. In the head-codec allocation test, the same happens, and fakes/under_tsan.hpp sits alone in a group, cut off from the project headers. There is also a doubled blank line after the anonymous namespace. The initializer lists of raw_head calls in HeadParseRefusesWhatTheParserRefuses and in the bad array are wrapped by hand, one way in each file. The order I want is standard headers first, then gtest as a third-party group, then project headers in a single group. For the long lists, I pack the calls onto as few lines as the wider column limit allows. This probably matches the project's formatter configuration now, though that still needs a look.

Only whitespace and include order move. The raw_head arguments, the expectations and the MOK_TEST_UNDER_TSAN guard around the replaced operator new all stay the same. Moving gtest after the standard headers should not change what compiles. No test needs to change. The existing tests should just pass as before.